The server edition now keeps a record of every change to the program's tables. The full integrity check should also report when that record is broken, for example changes that name no user, alongside the other server data checks. An audit trail that goes wrong without anyone being told is worth little.

The integrity run, when asked for a full check, already gathers several groups of data problems: the document invariants, posted-count mismatches, and, only on a server, ServerSchema::headCopyMismatches on the raw connection. All of these sit inside a try that catches DbError, because a damaged file may not even allow the reads. The new audit record exists only on a server; a file keeps no record. So the check belongs beside the head-copy check, behind the same db.isServer() guard and inside the same try. A read failure in it then falls into the existing handler instead of aborting the run. I add ServerAudit::unattributed(db.raw()) there, before the caller's `more` hook, and include its header.

What "unattributed" should count needs care. Logon now states the user and tells the connection. The bulk load writes one mark per table, and the upgrade starts the record from what the server already holds. Marks and rows written before any user has logged on, such as the initial rows at schema creation, probably must not be flagged. A test should show that a clean server reports nothing here. It should show that a change made with no user named is reported, and that a file never runs this check.